Today a production engine (ClsProdItens) can be built with no work context at all: nothing forces the caller to say who works and on which date. When a caller forgets to set it, history and routes get an empty ControloUser and phase moves and production documents get no date, and nothing flags it. The same applies to the phase-move object the engine creates. I want the work context to be required when these objects are made, so forgetting it fails at compile time. Tests and screens should keep passing the terminal's context as they do now.

Right now ClsProdItens has a default constructor and a setContexto setter. The header comment says that leaving it unset gives an empty operator and no date. Most callers I know of, including the screen's Escrever and the plant tests, build the engine and then call setContexto as a separate step. That step is easy to drop, for example in PostoFinalDaEncomenda, which today never sets it. MovimentoProducao has the same weakness: the engine gets the object from Novo and then pushes the context through a virtual setContexto that has an empty default. So a fake, or a forgotten call, silently runs with no context.

I'll make the context a constructor argument. ClsProdItens gets an explicit constructor that takes a ContextoTrabalho and stores it in a const member, and setContexto goes away. For MovimentoProducao, I'll add the context to both Novo and the Fabrica signature and delete the virtual setter. MovimentoProducaoStock then builds its clsMoveStockProducao from the context. That probably means clsMoveStockProducao, clsMoveStock and the ClsAutoDoc family also lose their default constructors, which still needs checking in those classes. PostoFinalDaEncomenda now needs a context parameter, so its callers have to supply one. I prefer this over adding runtime asserts in setContexto, because the compiler then finds every site that forgot.

In this test file, the SetUp fixture, Register and the scratch-copy test build the engine with ContextoTrabalhoTerminal() directly. The failing-phase-change factory lambda takes and ignores the new third argument. The plant test base gets one WorkContext with the date 2026-12-14 and operator ANA, and feeds UserTarvo, the log user and DataTrabalho from it. Static asserts that these classes are not default-constructible pin the requirement down, so it cannot quietly come back.